Replacing a file does not always match what the system itself would do. A brand-new target does not come out the way a plain new file in its folder would: where the folder has a default ACL, its mask differs. A target behind a link the system refuses to follow on a plain open (another user's link in a sticky, world-writable folder) is still reached. And when the file system cannot set a mode on the new file, the replacement fails outright. A failed PNG save is also silent. New files should match ordinary ones, refused links should fail with the system's reason, and every failure should be reported.

Today every new file beside the target is created for its owner alone (0600) and then given its final mode before the first byte. For an existing target that mode is the target's. For a new target it is the mode any new file would get. That second case is wrong where the folder carries a default ACL: the ACL's mask follows the mode given to open, not the umask, so a file made at 0600 and changed afterwards ends up with a different mask than one made plainly at 0666. The fix I want is to create a new target's file the way any new file in the folder is made and leave its mode to the umask or default ACL. The owner-only creation stays for existing targets, where it keeps the file private until it has the target's mode. A mode the file already has is not set again, which saves a needless fchmod.

The second issue is link following. The replacement resolves the links itself, so it can reach targets that the kernel would refuse on a plain open, such as another user's link in a sticky folder anyone may write. It should follow links only where the system would, and surface the refusal as EACCES. Open's comment needs that errno added beside ELOOP.

Third, an fchmod that the file system cannot perform is now treated like a refused attribute: the move would change the file, so it is written in place. Any other failure to prepare the new file still fails the replacement and leaves the target alone. The rule that only these reasons choose the write in place has to name this case too.

Elsewhere, the project save reports a PNG failure with the system's reason, taken from the replacement's Error(), instead of ignoring it. Because the PNG goes after the record, the new record is already in place when that error appears. The tests should pin down several things. For an existing target the created mode is 0600. For a new one the created mode is 0666 under umask 0. An injected fchmod failure switches to the write in place only for the "cannot set" errors. A default-ACL folder gives the record and PNG the same ACL as a plainly created file. A full or failing disk during the PNG save yields "Could not write file 'a': " with the system's reason.